The large-image options tests check the same behaviour in more than one place: the test about memory values read from the settings file also checks what happens when the user picks a memory size in the dialog. Each rule should be checked in one place, so that a failure points to one cause.

The test MemoryFromTheFileAtOrAboveFreeMemoryFallsBackToTheDefault first writes settings.ini and checks that a stored memory value at or above free memory falls back to the default. It then writes "512", loads, and expects Combo1 to be "512". After that it sets Combo1 to "1024", calls combo1Changed, and expects "256". That last step tests the dialog's change handler, not loading from the file. It repeats the same rule through a different entry point. The neighbouring test files are being trimmed the same way, either by merging or by removing checks that overlap.

I will drop the combo1Changed step and keep the load-only part: the fallback case and the 512 case that stays as stored. I will also add a short comment saying the dialog choice is covered by the dialog's own tests. Before I remove this step, I still need to confirm that a dialog-side test really does pin the at-or-above-free-memory fallback for a chosen value. Otherwise that rule would lose its only check.